When the checksum lookup asks a server for a sums file that does not exist, some servers answer every missing address with the download itself instead of an error. Today the lookup reads that binary answer, up to the sums-file size limit, as if it were a sums file. It should recognise that no checksum text was sent and report that no checksum was found, without reading a large binary body.

Right now the lookup in `ask` sets `request.bound` to `MaxSumsFileBytes` for every source and passes the whole body from `onAnswered` to `take`. The head check already refuses non-200 answers, web pages, and a declared length over that bound. A server that serves the file itself for every missing path returns 200 with a binary body and no web-page marks, though, so it gets through. I plan to add a sink that collects the body into a member, `body_`, and stops at the first NUL byte, because a real sums file is text and never contains one. When it stops, it posts `take({})` through a zero-delay timer. That deferred call is keyed on a `generation_` counter that `ask` increments, so a stale callback from an earlier request is dropped, and it is also checked against `running_`. A sibling source names only one file, so it gets the smaller `MaxSiblingBytes` bound. The head check has to use that same bound. `onAnswered` then reads `body_` instead of its argument.

In the test I am adding a "binary" case with no files. An nginx location `/binary/` sends every miss to `binary.bin` through `try_files`, and the case expects `Outcome::NoneFound` for SHA-256. I also need to update the test's leading comment to cover it.